When a recording at 4K and 30 fps runs on a machine that other programs suddenly take over, the encoder slows so much that its small queue fills before the half-second check brings the frame rate down. Frames are then lost. At 30 fps or below, the rate should come down to 15, or first to 20, within that half second and with nothing dropped, whenever the load arrives. One slow picture among quick ones, and a brief load at 60 fps, should still be ridden out by the queue without any drop in rate.

Today FrameRateGovernor::frame acts on the quick encoder's cost at two points: early in the recording, and at the end of a half-second window. In that window, a queue at least half full lets half of kEarlyPictures suffice. But the cost it uses is cumulative or window-wide. A machine that goes from 28.6 to 70 ms a picture at 8 s fills a queue of eight before the window closes. And a single 200 ms stall that leaves the queue half full can wrongly count as halfFull. So I want a short history of the quick encoder's cost per picture, taken from how its totals grow from one frame to the next. I can then tell a slower machine from one slow picture by requiring each of the last few to exceed the frame interval. That history must reset in changeTo, since pictures from the old rate say nothing about the new one. It must also reset when the quick encoder goes quiet for more than mostWaiting frames (the thorough encoder's turn, or a still screen).

With that, two things change. When the rate is below 30.5, the interval is not already at the slowest, and the queue is three quarters full behind consistently slow pictures, the governor lowers at once, using their average cost. And halfFull also needs the recent pictures to be slow. I leave 60 fps out of the immediate path, because a moment's load there loses less than halving would. The test should sweep load onsets across the window, from 8.0 to 8.4 s. It should expect no drops, a rate of 20 or less, and a decision before onset plus 0.5 s. The single stall should cause no rate change and no drops while the queue waits at least 6. A 0.3 s load at 60 fps should change nothing either.